Saving a JPEG from a plain RGB buffer currently encodes the whole file into memory and only then writes it to disk. The row-based saver already streams straight to the file. The buffer saver should take the same streaming path, so large exports don't hold a second full-size copy of the encoded image. There should also be one shared way to present a whole buffer as rows, instead of private copies.

Today PxSaveJPG calls PxEncodeJPG, gets back an optional byte vector and hands it to pixwerk::WriteImageFile, so the full compressed output sits in memory. PxEncodeJPG builds a row lambda inline with a by-reference capture, which is fine only because it is consumed at once. The export code has its own RowsOf helper doing the same thing for a vector. I want a public RowsOfBuffer, declared next to RgbRowSource, that both PxEncodeJPG and PxSaveJPG use. PxSaveJPG then calls PxSaveJPGRows directly. Because it returns a std::function that outlives the call, it has to capture rgb and row_bytes by value. A reference capture would dangle. The export caller switches to RowsOfBuffer(output.data(), width), which holds as long as output stays alive during WriteJpeg, and it does there.

PxSaveJPG gets a pixwerk::WriterSizeOk check up front and returns false on failure. I'm not sure PxSaveJPGRows checks a null buffer itself, since it only sees a row source. While I'm unifying row paths, the canvas writer's separate single-thread branch can fold into the arena path, with read-ahead composing only when threads > 1. Tests should pin that PxSaveJPG writes the same bytes PxEncodeJPG returns for the same input and settings. They should also cover a bad size or null buffer returning false.